The sending tool always sends its requests from the wildcard address, on a port the system picks or the one `--reply-to` names. On a host with several IPv4 addresses, such as 127.0.0.2 on loopback or a second interface, there is no way to choose which local address the requests come from. A gateway or firewall that filters by source address can therefore not be tested. I want a `--bind ADDR[:PORT]` option. It should set the local address (and optionally the port) the requests leave from. The request should also name that address as its reply address unless `--reply-to` says otherwise.

Today `main` creates the UDP socket inline. It binds to INADDR_ANY on `o.ReplyPort.value_or(0)`, sets IP_RECVERR so refusals from the gateway's host still reach the unconnected socket, and reads back the chosen port with getsockname. The reply host written into the request is `o.ReplyHost`, or else `LocalAddressToward(gateway)`. Nothing lets the user pick the source address. On a multi-homed machine the kernel decides, and the request may name an address that differs from the one the datagram actually came from.

The options side gains `BindAddress` and `BindPort`. The parser already checks that the address is dotted IPv4 through inet_pton, and it rejects a `--bind` port that differs from the `--reply-to` port, because one socket both sends and listens. So in this file I can treat `BindAddress` as valid text. I still call inet_pton on it, but I don't check its result again. The port to bind is `BindPort`, then `ReplyPort`, then 0. The option check guarantees these agree when both are given.

The socket setup is growing, so I'm moving it into its own function, `OpenSocket`. It fills `local` and returns -1 with an error string, which keeps `main` short. The order stays the same: socket, fill the address, IP_RECVERR, bind, getsockname. The bind failure message has to say what went wrong. With an address it reads "cannot bind to ADDR:PORT". Without one it keeps the existing "cannot listen on UDP port N". On failure the fd is closed before returning. I prefer this to connecting the socket, because replies come from a different port than the one requests go to, so the socket must stay unconnected.

For the reply host, precedence is `--reply-to` host first, then the bound address, then `LocalAddressToward(gateway)`. One edge case: `--bind 0.0.0.0` is a valid IPv4 address but useless as a reply address, so I fall back to the route-derived address in that case. The reply port stays `ReplyPort` or the port the socket actually got. That covers a `--bind` port, since the bind used it. The size check on the request, `SizeError(replyHost, ...)`, now sees the bound address text when it is used, which is correct.

Tests should pin down several things. `--bind 127.0.0.2` should make the request leave from and name 127.0.0.2 with a system-chosen port. `--bind 127.0.0.2:PORT` should listen on PORT. `--reply-to` should override the named host while the source stays the bound address. `--bind 0.0.0.0` should still name the address toward the gateway. Conflicting ports should be refused as a usage error. An address that cannot be bound should fail with the "cannot bind to" message that includes the port.